Each load tracks fault time on its own clock, which each step has to advance, while the graph keeps a separate clock and its own record of when each node got supply back. These can drift apart. Every shortage after a back-feed is also kept as a separate record per load, with the feeder id, so the list grows with every fault of a run. Yet the reliability indices only need sums. I want one clock, owned by the graph. I also want each load to keep only the running shortage totals that SAIFI, SAIDI and ENS use: rate, hours and unserved energy.

Today every AComponent has a virtual advanceTime(dt), and ALoad overrides it to move a private `time`. The graph's advanceTime walks every load node, advances each one, and then advances its own `elapsed`. Connect and disconnect take no argument, so ALoad stamps disconnectTime and connectTime from its own `time`. The graph also keeps a `suppliedAt` slot per node, set in supplyAgain when a dark node is switched back on. That is two copies of "when did this come back". recordLoadShed, used when a back-feed leaves a load short, picks the later of the load's `time` and connectTime. If any step forgets to advance a load, or advances it differently from `elapsed`, these disagree and nothing reports it.

My fix is to make time an argument. disconnect, connect, recordLoadShed and getOutageRecord each take `now`, the hours into the current fault. The graph passes its `elapsed`, and advanceTime only moves that one value. The per-component advanceTime and ALoad's `time` go away. I could have kept the per-load clocks and added a consistency check, but that keeps the duplication I want to remove. Passing the moment in is cheaper and cannot drift.

The moment a component got supply back moves into AComponent as a protected field, with a getter. The base connect sets it only when the component was actually off, so a repeated connect does not move it. The base clearFaultState resets it, and ALoad's clearFaultState calls the base before clearing its own fields. ALoad's connect stamps the same field in place of connectTime. That lets the graph drop supplyAgain and `suppliedAt` and just call connect with `elapsed`. ASource keeps overriding connect and disconnect as no-ops, now with the extra parameter. The supply and sink are never switched, so their restore time stays 0.

For shortages, AShedRecord and the shedRecords vector go, and so do printFaultRecords and the feederId parameter of addFaultRecord. In their place, each load keeps three running sums over a run. For a shortage of t hours at capacity s, in a fault with failure rate f, the sums grow by f, by t times f, and by (demand minus s) times t times f. These are what the metrics add to SAIFI, SAIDI and ENS, so the metrics Compute should take per-load totals instead of a vector of shed records. Its callers need to follow, and I still need to check whatever printed the per-fault lines. The loss is the per-fault detail and the feeder id. Nothing in the indices uses them.

Some edge cases need care. recordLoadShed still ignores a load that is disconnected, already shed, or not short beyond the rounding tolerance. Its start is the later of `now` and the restore time, so a load brought back after the back-feed moment is counted short only from its return. getOutageRecord adds `now` minus the shed start while shed, and `now` minus disconnectTime while still dark. A record with zero shed time must leave the totals untouched.

The load test should drive the same sequence with explicit times. Redundant disconnects and connects must not change the total. Shedding on a load that is short but has no supply yet must give zero. A later reconnect must make the shed count from the restore time. The test should also feed one record of 3 h at 5 kVA with rate 0.2 into a 12.7 kVA load and check the totals are 0.2, 0.6 and 7.7 × 0.6. The metrics test should check that the same shortage, expressed as totals, still adds 0.2 to SAIFI and SAIDI and 12 to ENS.